A new document's window comes out the wrong size for its canvas. The size the window asks for adds the room the window gives around the scroll view, meaning the title bar and the ribbon above it. Today that room is measured from the live sizes of the window and the scroll view. Before the window is shown, Qt has laid nothing out, so those sizes are meaningless, and after a resize they change. The window should always be sized as canvas plus scrollers, margins, spare space and the design's room above, whether it has been laid out yet or not.

Today `postInit` records the central widget's geometry as the design-time content view frame, whatever that geometry happens to be at that moment. Nothing has resized the window or placed its children yet, so the recorded frame is probably whatever Qt gave the widget by default. A hidden window's layouts run only when it is shown. So when the document fills the ribbon and then measures the window in `awakeFromNib`, the content view and the scroll view do not hold their design frames. The paint view's `calculateWindowContentSize` subtracts `scrollView->size()` from `top->size()`, and it gets garbage before the first show and a size-dependent answer afterwards.

My plan is to make the window at a fixed design size, `kDesignTimeContentSize` (800×600). The central widget takes that rect at once, and then I force a layout pass myself. Calling `activate()` on the top layout is not enough. The layouts of a hidden window have cached size hints from before the document added its ribbon groups. So I walk the tree children first, calling `updateGeometry()` and invalidating each layout, so that parents recompute from fresh hints. Then I walk it parents first, setting each layout's geometry to its widget's `contentsRect()`. I skip children that are windows. `awakeFromNib` repeats this pass on the recorded design frame, but only while the window is not visible, because by then the document has filled the ribbon. On the measuring side, `calculateWindowContentSize` should read the ribbon window's design frame minus the scroll view's `designTimeViewFrame()`, and it should require a `KZRibbonWindow` top. That scroll-view frame is probably recorded during this same pass.

The tests should pin down two things. First, the design frame stays at 0,0,800,600 after the window is shown at 1000×700, while the live central widget really takes 1000×700. Second, for a document, the scroll view's design size is 800 by 600 minus the title bar, tab bar and group heights, and the computed content size for a 400×300 canvas is the same before and after showing and resizing.